A right-button pick on the simulation view is slow on large programs. With millions of moves, every pick redraws the whole toolpath record by record in GL_SELECT mode, and the user waits after each click. Picks should come back quickly however long the program is. They must still return exactly the same hit records as now, word for word and in the same order, so that the segment and line chosen under the pointer do not change. When the arrays are switched off, the pick should keep drawing every record, because that path is the reference.

Today DrawToolpath turns off the batched arrays whenever m_renderMode is GL_SELECT, because the pick needs one name per record. The pick then goes through DrawToolpathPerRecord, which draws every record with its own glBegin/glEnd. Only the few segments near the 4 x 4 pick window can produce a hit, yet the cost grows with the size of the whole program. Checking the render mode alone does not tell me the pick is happening. m_renderMode stays GL_SELECT as long as the right button is held, including during ordinary paints. So I need a separate m_selecting flag that is true only around RenderScene inside the select pass.

Rather than add a spatial index, I want a cheap per-record cull. Once the pick matrix is loaded, I take projection times model-view, transform both ends of each record and clip the segment against the window, padded by a margin, using Liang-Barsky. Any record that might touch the window is drawn. A record is dropped only if it cannot make a hit, so the hit records stay the same. If either end has w ≤ 0 I keep the record and let GL decide. Arcs are already drawn as their chords, so checking the chord is enough.

To compare results directly, I move the GL_SELECT pass out of Pick into SelectAt, which fills a caller's buffer and returns the count. A test then builds a random 3-D tangle of short and long segments in the iso view and selects on a grid of points with culling on and off. It requires identical buffers, hit count included, and requires that a fair number of picks actually hit something.